Today, restore polling learns whether the application is active by asking the owner for a callback when it is built. The polling, its cancellation and the activation state are also not reachable through the restore operations seam. The window, which sees activation changes, should be able to tell the restore workflows directly that the app became active or inactive, and to start or stop polling through the same seam. This keeps polling idle while the app is in the background and lets tests use a recording double.

At the moment the dependencies struct of the restore workflows carries `isApplicationActive` as a `std::function<bool()>`. So whoever builds the workflows has to provide a closure that reports window activation, and polling checks it so that it waits while the application is inactive. The `RestoreOperations` interface changes with this and now says `RestoreWorkflows` implements it, not `LibraryShellViewModel`. It gains `updateRestorePolling`, `cancelRestorePolling` and `setApplicationActive`, so the window can drive these through the seam. With that, the pulled closure is redundant. I drop it from the dependencies and keep a plain `m_isApplicationActive` member that starts true ("active at first"). I add `setApplicationActive` as an override and a const `isApplicationActive()` getter that the polling loop reads where it used to call the closure. The two polling methods become overrides as well. The setter deliberately starts and stops nothing. The window's activation steps follow it, so it only records the flag. The polling task just sees the new value on its next check and does not get restarted.

Everything that constructed the dependencies with `isApplicationActive` needs updating, probably the composition root and the test fixtures. The recording doubles gain these three operations and record activation as "active:true" or "active:false". The doubles also lose `final` so that tests can override single operations. Tests should confirm that the flag defaults to true, that polling does nothing while the flag is false, and that the window forwards activation changes through the seam in order.